There is no way to open a new outgoing fax with document files already attached, such as a printed job or files handed over to the program. Users need the fax editor to open with those documents attached and the recipient fields empty. Once the fax is accepted, it must keep its own copies of the documents so the original files can be deleted.

MainWindowCommands gives the main window a hook for each compose action. newFax takes only the main window and a clone flag, so a caller holding a list of files has no entry point. I'm adding a std::function newFaxWithDocuments that takes the IMainWindow and a QStringList of paths. It returns bool because the caller has to know whether the fax was appended before it removes the files. I also need to include QStringList in the header. The compose hooks bind it to a free function with the same name. I'm not overloading newFax with an extra argument because then clone and documents could both be passed at once, which makes no sense.

When paths are given, documents are attached in the given order. A file that can't be read is named in a message and skipped. If the user cancels, the result is false and the caller keeps the files. The test should hand over one job file with an empty recipient, accept, delete the file, and still render the pages from the log.